The aircraft marker on the plot is a plain filled disc with no outline. It shows well enough on the white plot, but it disappears when it passes over a stretch of track drawn in the same yellow. The marker should stay visible against both backgrounds.

Right now UserControl1::paintEvent sets no pen and fills rect() with fill_. The marker is just a flat yellow blob with hard, unsmoothed edges. When the track under it is yellow, nothing separates the two. I could change the fill colour, but users know the marker as yellow, and some other colour could clash with the track in the same way. A dark rim of about 40,40,40 at 1.5 px, drawn with antialiasing, keeps the yellow and still gives contrast against both white and yellow. Because the stroke is centred on the ellipse edge, I inset the ellipse by one pixel on each side within the widget. Otherwise the rim would be clipped at the widget bounds.

The widget still starts at 9 by 9, and I'll note that the window sizes it with the plot. At that size the inset leaves a 7 px disc. That is small, so I want to check that the rim doesn't swallow the fill. WA_TranslucentBackground stays on, so the corners outside the circle remain clear. A test could render the widget to an image. It would check that the centre pixel is the fill colour, that a pixel near the edge is dark, and that the corners are transparent.